The cycle command should accept `--file` so that a file's bytes are the data it sends, just as the send command already does. When the file cannot be read, is too large, or the read is stopped, it should report the same messages as send. Users should not see two wordings for one problem.

Today LoadSendText calls ReadSendFile and then switches on the result itself. Failed becomes CliFileUnreadable with the path and reason, TooLarge becomes CliFileTooLarge with the size and kMaxSendLength, and Stopped becomes CliStoppedNothingSent. Those messages exist only inside this switch. Cycle is gaining a `--file` option and needs the same wording, so I am moving the result-to-text mapping next to ReadSendFile as SendFileMessage, which returns an empty QString for Ok. The alternative is to copy the switch into the cycle code, but then the two copies could drift apart.

In LoadSendText only the exit code stays local. Ok returns nullopt, Stopped gives kExitFailed, and Failed and TooLarge give kExitUsage, as they do now. The old trailing `return kExitFailed` after the switch becomes unnecessary. SendFileMessage needs QString in its header, and its TooLarge case uses kMaxSendLength, so that constant probably has to be reachable there through CommonUtils.h. A test should check each result's message text and that send's exit codes are unchanged.